The region-fitting and label-composition code in the finder frees its intermediate images by hand, with a separate FreeImage call on each exit path. This pattern is fragile. Any new early return, or a path someone missed, leaks engine memory. The column and row splitting code has the same problem with its projection buffers. I want every scratch image and projection released on every way out of these functions, success or failure. An output image that is handed back to the caller must be kept. The observable results and error codes must not change.

Right now each function in this file that allocates a scratch or output image frees it itself. ScaleSymbol frees `scaled` only when ScaleDownNearest fails. ResampleToLabelWidth and BinariseRegion free their output only when ResampleBilinear or ThresholdImage fails. FitRegionWithoutBarcodes frees `portrait` after the resample. ComposeLabel frees `fitted` only when CutRegion fails, and frees `piece` at the bottom of each loop pass. The paths I can see look balanced today. Still, correctness depends on every future return remembering the right FreeImage call, and the loop in ComposeLabel is exactly where a `continue` or extra check would silently leak a piece.

The splitting code elsewhere has the same pattern with Projection. SplitColumns frees `columns` only after FindBlankGaps, so the early return when ProjectRectAxis fails never frees it. SplitRows has the same gap for `rows` when the projection fails. Whether ProjectRectAxis can leave memory behind when it fails still needs a look. Either way, tying the free to scope removes the question.

The approach is a small scope guard, HeldRecord, templated on the record type and its free function. It calls that function on destruction unless release() is called first. This fits better than restructuring everything around goto-cleanup labels or wrapping ImageInfo in a new owning class. The images are plain structs that get handed out through pointer parameters and copied by value, as in `*fitted = portrait`, so the guard only has to track one thing: who owns the record at each moment. For Projection the guard is declared const and never released, because the projection never leaves the function. The same goes for `piece` in ComposeLabel, which now lives for exactly one loop pass.

Where a result is handed over, ownership has to be given up explicitly. ScaleSymbol releases `scaled` once the pixels are in place, whether by memcpy or by scaling, and before it updates `b`. ResampleToLabelWidth, BinariseRegion and ComposeLabel release their output just before returning DETECT_OK. FitRegionWithoutBarcodes is the subtle case. When the portrait is already narrow enough, it is copied into `fitted`, and the guard must be released, or the caller would get a struct pointing at freed pixels. Otherwise the function returns ResampleToLabelWidth directly, and the portrait guard frees `portrait` after the resample has read it. If the resample fails, its own guard frees the resampled image and the portrait guard frees the portrait, so nothing leaks. The guard is created only after the allocation check succeeds, so a failed allocation is never freed. Each file that uses the guard needs the new include.

Order of destruction matters in ComposeLabel. `heldPiece` is destroyed at the end of each pass and `heldFitted` on any early return. A CutRegion failure therefore frees `fitted` through the guard, matching what the explicit call did before. The error-history pushes and return codes stay exactly as they are. In SplitColumns, `columns.counts` is still used by FindBlankGaps after `binary.reset()`. The guard keeps it alive until the function exits, a bit longer than before, which is harmless.

A test should force each failing step: ScaleDownNearest, ResampleBilinear, ThresholdImage, CutRegion partway through a multi-zone compose, and ProjectRectAxis. After each, it should check that the engine allocator's outstanding allocation count, if it exposes one, returns to its starting value, and that the error codes are unchanged. On the success paths it should check that the returned images are still valid and hold the same pixels as before, especially the narrow-portrait branch of FitRegionWithoutBarcodes.